Grids are identified by a plain int throughout the editing history, table changes and grid model. That makes it easy to mix a grid number up with a column, row or count, and to compare it against section bounds by hand. Grid identity should be carried as its own type instead, so such mistakes fail to compile.

In this file, EditHistory::typeCell takes the grid as an int and passes it on to the typing_ hook. When TableStep::mergeTyping merges two typing changes, it rebuilds the cell by passing the Step's raw grid field to TableChange::addCell. Step keeps grid as a stored integer-sized field next to its offsets and lengths, which is fine for compact storage. At the API boundary, though, the grid should be a GridNumber. Step therefore gets a gridNumber() accessor, and addCell, addResize and addGrid take GridNumber. mergeTyping will call mine.gridNumber(), and typeCell's signature changes to GridNumber.

The typing_ callback's parameter type, the header declaration of typeCell, and every caller still need a look, because they probably still pass int. Comparing mine.grid != theirs.grid on the raw fields stays valid. A test should check that merging two typing steps keeps the grid, column and row, the first change's before text and the later one's after text.